The quality flag table in ornax_quality_flags() is missing several flag codes that occur in the data. Those are land input missing or impossible, vegetation missing or impossible, and a whole line failing. Any pixel carrying one of these codes cannot be named or described. The table should cover them so that every code that appears gets a readable label.

Today ornax_quality_flags() returns a static vector of Ornaxqualityflaginfotype entries. Each entry holds a numeric code, a short identifier and a readable description. The codes run 0, 1, 17, 77, 93, 125 and 127. Codes 3, 33 and 255 are absent, so any lookup against this table probably misses them, and such pixels show up unlabelled or unexplained. I fill the gaps by adding entries in the same three-field form. Code 3 becomes land input missing or impossible, 33 becomes vegetation missing or impossible, and 255 marks a line that failed as a whole.

I keep the vector sorted by code, because callers may rely on that order. I still need to check whether they do, for example through a binary search. The identifiers follow the existing snake_case style so they line up with the other names. Code 255 is the top of a byte range. If any consumer stores these codes as a narrow signed type, 255 could be misread, so that needs a look. A test should check that codes 3, 33 and 255 resolve to these names and descriptions. It should also check that the table stays ordered with no duplicate codes.